Every socket object carries a set of members that most sessions never touch. These include the DNS result list, the host-entry look-up buffer and handle, the protocol string, the linger and flush time-outs, the listen backlog, the accepted handle and the address text. They make each instance larger than it needs to be, which matters for servers that hold many connections. The rarely used state should take no space until a socket actually needs it, and the socket's observable behaviour and defaults should stay exactly as they are today.

Today TCustomWSocket keeps FDnsResultList as a lazily made unique_ptr, but it holds FProtoStr, FLingerTimeout, FFlushTimeout, the look-up handle and host-entry buffer, FListenBacklog, FAcceptedHandle and FAddrStr as plain members. AssignDefaultValue resets the protocol text to "tcp", the linger time-out to 0 and the flush time-out to 60 on every socket. I want to move all of that into one lazily allocated side structure, owned through a mutable unique_ptr. A const Extras() accessor creates it on first use. The existing DnsResultList pattern already shows that lazy creation from const methods works, so I generalise it rather than add a separate pointer per field.

Reads must not allocate. Getters such as LingerTimeout(), FlushTimeout(), ListenBacklog() and Addr() should return the default when the extras are absent. String getters hand back a reference to a static empty string, or to a static "tcp" for the protocol, so no temporaries leak. The TExtras constructor takes ProtoStr from DefaultProto() and holds a DefaultFlushTimeout constant. AssignDefaultValue therefore only resets the extras when they already exist, because a missing block already means "defaults". Writers such as Accept, which records the accepted handle, go through Extras() and allocate. The destructor resets the extras where it used to reset the DNS list. Call sites in the session, linger, listen, background-close and flush code switch to the accessors.

The test probe class currently reaches FHostEntryBuffer and FLookupHandle directly, so it needs small helpers that read the buffer without allocating and set the look-up handle. Tests should pin down that a fresh socket reports the old defaults (tcp, linger 0, flush 60) without allocating, and that values set before a reset go back to defaults after AssignDefaultValue.